The player state is tied to the display and the sound device. It holds a GL surface, a camera, a texture manager and a sound manager, and it draws the stars and the ship itself. Because of that it cannot be tested or driven on its own. Ending a match at once can also leave it reading as not over, and ending a match disturbs the match clock. Playing again on the same field needs a clean restart that keeps who owns each star. The game state should stand apart from drawing and audio, and match end should be reliable.

Today PlayerState keeps borrowed pointers to a DrawSurface3D, a Frame camera, a TextureManager and a SoundManager. It has drawStars, drawShip, followCamera and loadShipTextures, and Game's wirePlayers sets all of these on both players. None of the drawing needs to change state: it only reads the stars, the ship and the skin. So I turn those four into free functions that take the state as const where they read it, plus the surface, camera or textures they need. The state then keeps only one sound sink, a small WorldSounds with play(name), instead of SoundManager and its playSound(name, -1, 0). That lets tests or a headless host give it a recorder or nothing at all. actsAsClient has no remaining use, so it goes.

endMatch sets matchOverTime from matchClock.restart(). That resets the clock as a side effect, and if no time has passed it stores 0, which isMatchOver reads as "still open". I want the elapsed time without resetting anything, clamped to at least 1 ms. Then a match ended at once still counts as over, and matchTime reports its length.

newMatch mixes two jobs: it resets the clock, the ship and the energies, and it also sets captureUnit to 1, clears the own-star count and, for the local side, goes on to build a field. A rematch on the field already held needs only the first part. So I split it into restartMatch. This resets the clock, resets the ship, clears matchOverTime, fills both energies to kStartEnergy and restarts energyTimer, and leaves owners alone. newMatch then calls it. Restarting energyTimer there is deliberate: without it, the first tick after a restart could drain a backlog. kStartEnergy becomes a public constant so callers and tests can compare against it. I also write down what update and applyScoreText mean for energy. Only a host with a guest drains energy, and it stops at 0, which ends the match. The guest takes an energy of 0 or less from the host as the end, since an older host may send a negative value.

Game loses wirePlayers. The new match object, configure and the free loadShipTextures take its place, and that code still needs a careful look. The drawing tests move to the free functions. New tests should check that an immediate endMatch reads as over with matchTime at least 1. They should also check that restartMatch keeps star owners while resetting the energies, the ship and the clock.